The parameter of PortLister::parseExtraPorts is called "spec". That name hides what the argument actually is: a semicolon-separated list of extra port entries, each a location with an optional "=" part. A clearer name would let readers of the header, the implementation and the tests see at a glance what is passed in. Behaviour must not change.

Today parseExtraPorts(const QString& spec) splits its argument on ';', skips empty parts, and reads each entry as a location, trimmed, followed by an optional part after '='. The name "spec" tells a reader none of that. I'm renaming the parameter to portList, which matches the header comment about extra ports taken in the variable's order. This is a pure rename: the split, the '=' lookup and the trimming stay as they are. A parameter name is not part of the call signature, so no caller breaks. I still want the header declaration and the definition to use the same name, so both change together.

The tests use the same word. The offerPorts helper takes "spec" and passes it to qputenv. The "spec" data columns and the QFETCH calls in parseExtraPorts and detection do too. I'm renaming all of these to portList. For QFETCH this is required: the variable name has to match the column name given to addColumn. The existing test rows don't change, and they should still pass unchanged. That shows the behaviour is the same; no new test is needed.